GIMP 3 XCF files cannot be read correctly. From version 18 they store a list of paths after the channels. From version 20 layers carry non-destructive filters, and from version 26 channels do too. The reader knows none of this, so the record layout is read wrongly. It should follow these structures and report filters it does not apply.

Today this header knows only two version rules: that precision appears from version 4, and that pointers widen to 8 bytes from version 11. Nothing tells the readers about GIMP 3's extra structures. There is a third pointer list for paths from version 18. There is a zero-terminated list of filter pointers after a layer's mask offset from version 20, and after a channel's pixels from version 26. Without these, a layer record in a newer file ends early, and the filter list that follows is never consumed. I add one predicate per structure beside the existing ones, so every reader asks the same question by name and does not compare raw numbers.

Layer and channel readers only hold a stream, so I also need a helper that gets the version from the stream's format. It returns 0 when the stream or its format is null, since versions 0 to 3 are laid out alike. The layer reader then reads its offset list when the version calls for it. Channel and path-list readers still need a look. Tests should pin the boundaries: versions 17/18, 19/20 and 25/26, plus a stream with no format.